Every audio filter and in/out class repeats the same three property entry points for find, set and get by name, each only forwarding to its property table. The copies should go, so that the behaviour lives in one place and new components cannot drift from it.

Today CPreProcessAudioFilter and its siblings each define FindProperty, SetProperty and GetProperty. Each one forwards to Properties().Find, Set or Get. The stateful classes pass state_ to Set. CUDPAudioOut and CRIFFAudioOut call a Set overload that takes no state. CToneControlAudioFilter is the odd one out: it has no state_ and builds one from a built_ flag on each call. The duplication is mechanical, so I will probably give these classes a shared base or template that supplies the three entry points from the derived class's Properties() and state_. That is cleaner than a macro, which would still stamp out a copy per class.

To fit that scheme, tone control has to keep a real state_. Build sets it to kStateBuilt. SetBandGain, RedesignLowPass and Process check state_ == kStateBuilt where they used to check built_, and the class should start out in kStateCreated. The base must still keep the stateless Set path for the UDP and RIFF outputs. I still need to look at the headers and at where the new base gets declared. Tests should check, for each class, that a property can be set before Build and is refused after it. They should check that gets still return values, that unknown names still fail in Find, and that tone control refuses filtering before its first Build.